The IGMP member-session controller and the MLD listener-session controller each carry their own copy of the same session lifecycle: publishing the open session for stack-thread schedule runs, refusing a second initialise, the never-throwing close that announces departure and then closes, waiting out a run under way, looking a session up by group, and range-checking version and filter-mode bytes. Their tests also duplicate a failure-message helper. A fix to one copy can easily miss the other. I want one shared implementation of this lifecycle. Every refusal, error message and close behaviour must stay exactly as it is today.

Today the IGMP controller's Impl keeps a shared_ptr to the IGMPv3MemberSession. It loads and stores it with std::atomic_load and std::atomic_store so that schedule runs on the stack thread read their own reference. getMemberSession throws SessionUnavailable when no session is open. initializeMemberSession throws ConfigAttemptedDuringRun when a session already exists, opens the session, and publishes it. closeMemberSession never throws. It clears the published pointer, drops the pending membership change, and dispatches the departure. For IGMPv3 the departure cancels the state change and listens in Include mode with no sources. For older versions it calls Leave. It then dispatches close. Each step is wrapped in a guard that logs a warning naming the version and "Member session". When no session is open but the scheduler is still running, it runs an empty task on the stack to flush it. Last, it takes mRunMutex so that a schedule run under way finishes before the controller can go away. The MLD controller has almost the same code, built around the MLD listener session.

The real problem is duplication. The close ordering and the mutex handshake are subtle. If a correction lands in one controller and not the other, the IGMP and MLD behaviour drifts apart without anyone noticing. The two version and filter-mode converters have the same shape too. Each casts to a byte, checks an inclusive range, and otherwise throws UnsupportedConfig with a fixed message.

I considered a shared base class for the two controllers themselves. But their public APIs differ: Join and Leave on one side, StartListening and StopListening on the other. The shared part lives entirely in the pimpl. So I will derive each Impl from a holder templated on the session type. The holder will own the atomic pointer, the pending change, and mRunMutex, and give each Impl:
- session() and require(),
- open(name, factory),
- close(stack, label, announce), where only the protocol-specific departure is a callback,
- a static find(protocol, group).

A small ConvertMembershipByte template will take the bounds and message: 1 to 3 for IGMP versions, 1 to 2 for MLD versions, and 0 to 1 for filter modes. The executeSchedule overloads keep locking mRunMutex, now the holder's, and call require() instead of getMemberSession. CheckIGMPv1v2MemberSession stays in the IGMP Impl because it is specific to IGMP, but it returns the holder's SessionPtr.

A few edge cases must carry over. The close still has to run even when the departure fails, and it still has to flush the stack when no session was ever opened. The warning still needs the version, which means the holder probably calls getVersion on the session type; both session types offer it, but that is worth checking. FindMemberSession currently rejects the all-zero IPv4Address before asking the stack, because that group belongs to general queries and never to a session. The shared find must keep that rejection, and I need to confirm how the MLD side treats its unspecified address. The departure callback now gets a session reference instead of capturing the shared_ptr, so the holder must keep its own reference alive until dispatch returns.

Several other things change with this. The MLD controller moves to the same holder. The header includes for LogHelper, PendingMembershipChange, RunOnStack and atomic drop wherever they are no longer used; the MLD file still uses RunOnStack, so it keeps that include. In the tests, the duplicated MessageOf helper gives way to a shared FailureOf in a common failures header. Cases that both controllers share can move into a common cases header.

The tests should pin down the exact messages: "IGMP Version" for versions 0 and 4, "Initialize IGMP Member Session" on a second initialise, and "IGMPv3 filter mode" for mode 2 on a v3 session. They should also check that NotAllowed for mode 2 on a v2 session still names "IPMulticastListen", and that SessionUnavailable comes back before initialise. Finally, they should check that FindMemberSession returns the open session, and that closing announces the departure and removes the session from the protocol's count.